Batch conversion breaks in folders whose file names are not valid UTF-8. Such names are common on older Linux disks and on archives made under other locales. Today some of these pictures are never listed. Others are listed under a changed name, so they cannot be opened, and results or leftover temporary files cannot be written or removed under the right name. Every file should be found, read, written and cleaned up under its exact name as stored on disk. That way no picture is skipped and nothing lands beside the wrong name.

In PendingFile, path handling goes through Qt's file classes. The folder is made absolute with QFileInfo::absoluteFilePath, stale temporaries are listed with QDir::entryList and a ".pictavo-*.tmp" pattern, and they are deleted with QFile::remove. The name is turned into bytes by QFile::encodeName. For a name that is not UTF-8, those classes probably decode it lossily, so the listed name no longer matches the bytes on disk. A stale file then can't be removed, and the absolute folder handed to the temporary-file code may already be wrong. I want one byte-preserving conversion used throughout. So encoded() goes to nativeName. The folder listing comes from fileNamesIn. Absolute paths come from absolutePathOf and absoluteFolderOf, which will be the shared helpers in NativeNames and NativePaths.

Deleting a stale file means calling ::unlink on the encoded path built from the key and the name. QFile::remove would re-encode it the Qt way and undo the point of the change. The listing no longer filters by pattern. That is fine because processOf already parses each name and gives 0 for anything that isn't ours, so only names it accepts, whose pid is not our own and whose process is gone, get unlinked. I should still check that processOf rejects foreign names strictly. The QFile and QFileInfo includes go away from this file.

The same switch is needed elsewhere. BatchSources has to list and match picture extensions by name itself, sorted case-insensitively. CliRunner's path checks need the helpers too. Tests must also do their own I/O by bytes, or the fixtures themselves would mangle names. A test should create pictures and a stale temporary with non-UTF-8 names, then run a batch. It should confirm every source is converted, the results carry the exact bytes of the names, and the stale file of a dead process is removed.